Several HSSI passes need the cells of a single type, but they walk every cell in the FPP design and discard the mismatches. On large designs with few transceiver cells, this is a full scan of the netlist for each pass. These loops should visit only cells of the wanted type and keep exactly the same results. Nothing else should change.

Today ftk_hssi_for_each_placed_master and ftk_hssi_fixup_pipe_atom_parameters_for_control_plane_bonding each call fpp_design->get_cells(FPP_NULL), which returns every cell. They then skip any cell whose type() differs from the symbol they need: the PCS type in the first function, pipe_symbol in the second. get_cells already accepts a type symbol, and FPP_NULL appears to act as "any type". So the fix is to pass the symbol directly and drop the per-cell type test. The loop bodies stay as they are. Atoms are still fetched and checked with FTK_IE_UNLESS, and masters without a location are still skipped. I prefer this to caching a filtered list locally, because the design object is the natural owner of the by-type lookup. Other HSSI files use the same scan-then-filter idiom, in the routing fixups and the SNMM interface requirements, and they get the same treatment.

The points I need to confirm are that get_cells(symbol) returns exactly the cells whose type() equals that symbol, with nothing missing, and whether it keeps the order of the full scan. Order can affect which master is visited first, and the order in which pipe atoms are fixed up. I also want to know how it behaves if the symbol has no cells or resolves to FPP_NULL. A test should run these passes on a design that mixes PCS, pipe and other cells and check that the visited masters and the fixed-up parameters match the old behaviour.